The command-line entry point `RunCli` does too much in one place. Option parsing, the `--` separator, command and argument collection, and error reporting for missing or invalid option values are all inlined in a deeply nested loop before the command lookup. This makes it hard to read and hard to extend with new options. I want the parsing separated from the dispatch so each can be understood and changed on its own. Behaviour visible to users must not change: the same options, the same error messages in Spanish on the error stream, and the same exit code 2 on bad options.

Today `RunCli` builds a `CliContext` and then walks `args` from index 1. A lone `--` sets `options_done`. Anything starting with `--`, longer than two characters and seen before `--` is an option. `--verbose` is a bare flag. Other options take their value after `=` or from the next argument. A missing value prints "Falta el valor de --name" and a rejected value prints "Valor no válido para --name: value", both returning 2. A non-option becomes the command if none is set yet, otherwise it goes into `context.args`. Then the loop over `CliCommands()` dispatches. The branches are nested three levels deep inside one if/else chain, so adding an option means editing the middle of dispatch code.

I'll move the loop into a file-local static helper that fills the context and the command string and returns 0 or 2. `RunCli` then just sets up streams, calls it, and dispatches. Inside the helper I'll flatten the chain with early `continue`s: the separator first, then the positional case (not a `--` prefix, exactly `--`... no, size ≤ 2, or after the separator), then options. Note that "--" itself after `options_done` must fall into the positional case, because the separator check requires `!options_done`. The negated condition keeps that. Errors now go through `*c.err` instead of the `err` parameter. That works because `RunCli` assigns `context.err` before calling, so the order there matters. Returning the command through a pointer keeps the signature simple without inventing a result struct.

Tests should pin down the unchanged behaviour. They should check `--name=value` and `--name value`, `--verbose` not consuming the next argument, and a trailing option with no value giving 2 and the exact message. An invalid value should give 2. Arguments after `--` that look like options, including a second `--`, should be treated as positional. A single `-x` should become the command.